Text IDs are scattered as bare numbers and local constants across many files, and some ids are duplicated (IP address and port both appear in two places). The header widget checks for "no text" against a literal zero. Use one shared set of named text IDs everywhere, so the meaning is clear and duplicates cannot drift apart.

In CUIHeader::Create the title is built first. Then, only when textId is nonzero and a view exists, it applies the text and registers the field with CInstrumentLanguage. Callers such as the keyboard view and the Scribent home view pass a bare 0 to mean "no title". Elsewhere the network settings file keeps its own anonymous enum, which includes TextEmpty = 0, TextIpAddress = 196 and TextIpPort = 197. The Scribent home view has its own constants with the same values. The data-item files each define their own local IDs.

I am moving all of these into a shared texts/TextIds.h. The header now compares against TextEmpty, and callers pass TextEmpty. TextEmpty keeps the value 0, so the condition behaves exactly as before. This is a naming change only. Every local constant has to map to an entry with the same number, or the wrong string will appear. A test should check that each named ID keeps its old value, and that a header created with TextEmpty registers no text field.